The course-shape bench prints one summary row per chart: section count, rank correlation between loudness and pace, pace range, turn and bend. That is too coarse to tune how sections are found and how closely the pace follows each section's loudness. I need an opt-in `--sections` mode that lists each section's start time, loudness in dB and pace above the chart's row. Also, a chart directory given with a trailing slash, as tab completion leaves it, currently gets a blank chart name, and it should show the real name.

In `measure`, the bench builds a `loudness` and a `pace` vector from the course's sections. Loudness comes from `loudnessDb`, and pace is distance flown over the section divided by its duration and by `game::shippedPace()`. Only `spearman(loudness, pace)` and the range of pace reach the output. The shaping code now blends a section-wide loudness into each segment, and the section cost is lower, so sections will be cut finer. A single rho cannot show which section runs against the trend or whether a split is sensible. I will pass a `listSections` bool into `measure` and, when it is set, print one indented line per section: its number, `sections[i].startMs` in seconds, the dB value and the pace. These lines come right before the summary row. Indexing `course->sections` by the `pace` index is probably fine because `pace` is filled once per section, but I should confirm that the loop really covers every section.

The flag is read only from `argv[1]`, and the directory loop then starts at 2. This keeps parsing trivial for a bench. A flag placed anywhere else would be treated as a directory and fail, which is acceptable for a developer tool. Without the flag, the output has to stay exactly as it is now.

The blank name comes from `fs::path("x/").filename()`, which is empty. I will strip trailing slashes before building the path, stopping at a size of 1 so that a bare "/" is not turned into an empty string. Normalising through `fs::path` would also work, but trimming the string is simpler and does not change anything else.

To check the change, I will run the bench with and without the flag and with a slash-terminated directory. Each chart's row should keep its name, and the section lines should match the section count shown in that row.